The HTTP connect dialog assumes a global configuration object always exists. It loads auth and proxy settings from it when the dialog is built and saves them when it closes. Where no configuration is set up, for example in some test or embedding setups, this dereferences null. The dialog should still work there and simply skip loading and saving settings.

Right now the HttpConnectDlg constructor takes wxConfigBase::Get() and hands it straight to authSettings.LoadFromConfig and proxySettings.LoadFromConfig. The destructor does the same with SaveToConfig and then calls config->Flush(). wxConfigBase::Get() can return null when no config has been set, and may try to create one first. Flush is then called on a null pointer in the destructor, and the load and save helpers probably dereference it too. I'll check that in their code. The fix is to guard both places with an if that declares the pointer in its condition, so the variable exists only where it is valid. When no config is present, the settings keep their defaults and nothing is written.

The destructor still resets transfer before it saves, so that ordering does not change. For tests, I want one that creates and destroys the dialog with no global config set and checks that it neither crashes nor writes anything. I also want one that checks that with a config present, the settings still round-trip as before.